The alarm-sound test sources and the alarm window code do not match the project's formatting style. Includes are ordered differently from the rest of the code, and several long expressions are wrapped by hand in ways the formatter would not produce. The request is to bring these files in line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the AlarmSound unit test, the module's own header comes first, ahead of gtest and the standard headers. The expected-vector literal in CandidatesInOrderWithoutEmptyOrRepeatedFolders is also aligned under the opening parenthesis in a way the formatter would redo. The include order seems to follow a convention with system and third-party headers first and project headers last, so I'm moving "server/core/AlarmSound.h" below <set> and <string>. I'm re-wrapping the EXPECT_EQ so the candidates(sites) argument stays on the first line and the vector continues on the following lines. Only whitespace and include order change. The paths "/home/op/santral/AirHornL.wav", "/opt/izleme/share/izleme/AirHornL.wav" and "/opt/izleme/bin/AirHornL.wav" keep their order.

I'm handling the same style drift in the files that change with this one. That covers the QVERIFY2 wrap and the nested ternary that picks the folder in the window test, plus the setSoundFolders call in the Tfrmuyari constructor. I'm not rewriting any logic. Reordering the includes can only hide a dependency of the header on earlier ones, not expose one, but the file still needs to compile. The existing tests are what confirm the results are unchanged, and they need no new assertions.